When no print system is running at the configured address, so the connection is refused or nothing listens there, printing does not report that the print system does not answer. Instead the failure can look like a missing printer. It should end with the same single "print system does not answer" message as a hung scheduler. Separately, a job that fails after the print system has created it must still be cancelled even when the call's time is already used up. If that cancel cannot be confirmed, the failure must say that the job may still print.

Right now the SchedulerConnection constructor tries httpConnect2 with whatever time the open call has left. If that fails, it marks the call silent and throws only when the time ran out. A refused connection just returns with a null http_, and callers treat that as "no print system": installedPrinters comes back empty, and a printer then looks missing. That blames the printer when the real problem is that nothing is running. I want every failed connect to set silent_, add the elapsed waiting_ time to waited_, and throw EPrintSystemSilent. Then http() is never null and its comment loses the null case. Callers that check for a null connection probably need a look.

The cancel of a half-made job also needs its own connection with a short answer time, because the call's time may already be gone. I'm moving the body into a private connect() and adding a constructor that takes ownAnswerTime and builds call_ as an Apart PrintSystemCall, so it doesn't join or drain the open call. jobMayStillPrintText formats the call's text with the job id and printer. The test should cover a nonexistent CUPS socket as well as the hanging server, and should expect the same box within the answer time.